The network-stream reader reports trouble through string out-parameters next to a bool or a four-way result enum. Every read and open passes an error string around, and `failed` and `undecodable` rely on that string having been filled, so a message can be lost or overwritten, and a failure carries no kind. The reader should return its failures as values, like the project's other failure-returning code, keeping the words it gives today. Opening, reading, reconnecting and a stop during reconnection should still end the same way.

Today `open`, `connect` and `waitForWriter` return bool and fill a `std::string& error`. `next`, `deliver`, `broken` and `read` return the `FrameSource::Result` enum, whose `failed` and `undecodable` values are only useful if `error` was set along the way. `reconnect` does not even write its own message: it appends "; opening it again failed for … s (why)" to whatever `read` already put in `error`. When the source ended instead of breaking, `read` first overwrites `error` with "stream '…' ended". This works, but only by convention: nothing ties the message to the result, and a caller can check `failed` against a string nobody filled.

The `FrameSource` interface is moving to an expected-or-failure result. A read is a value with a kind (frame, end, undecodable) and a note, and only an input failure counts as a real failure. So this reader has to follow. I'll make `connect`, `waitForWriter`, `open` and `reconnect` return `Outcome`, and `next`/`deliver`/`broken`/`read` return the new `Result`. An undecodable picture becomes a `Read` carrying its note ("the picture was cut short", "the decoder refuses its data", "the decoder found faults in it"), not a failure, because a run passes such frames by. Stalled, ended-inside-a-picture and broken connections become input failures with the same wording as now. `openNetworkStream` returns an `Expected` holding the source.

The message layout must stay the same. `connect` and `waitForWriter` keep giving only the reason. `open` puts "cannot open named pipe '…'" or "stream '…'" in front, as now. Without a packet, `connect` was never called and the reason was empty. I'll keep that by using an empty-message input failure in its place, so the text still ends in ": ". In `read` I'll build the broken part myself, either "stream '…' ended" or the failure's message, and join it to the reconnect failure with "; ". That gives the same string the appended version gave.

Stops need care. Before, `reconnect` added nothing when a stop had been requested, and `read` returned `end`. `reconnect` will now say why it failed: when the stop has a request, it returns a failure built from `stopError` and `stopCause`, not an input failure. `read` still turns any failed reconnect under a stop into `Read::end`, so the run sees the stop itself, as `broken` already assumes with `Cut::stop`. The last connect failure has to be kept across loop passes. If the loop never runs, that is an empty message, so it must start as an empty failure, not as success.

The rest moves with it: the header's `Read`/`Result` and the `isFrame` helper, `DemoSource`, `FilesSource` and `CaptureSource` with their `skip` and `open`, `CaptureFrames::read`, `UndecodableAhead::next`, and probably the `FrameReader` and run code that switch on the old enum values. Those callers still need a check. In `read`, the old `got == end && stopRequested ? end : got` collapses to `got`, since an end is already an end.

A test should pin down that opening an input and reading its first frame still agree with what the reader shows. The GUI test does that over its list of inputs, comparing `reader.open` with `isFrame` on the source's first read and printing either side's message. For this reader I'd also want to pin down the exact text of a reconnect that gives up, the "cannot open …: " prefix, and that a stop during reconnection ends quietly and does not fail.